Saved match views have to load back exactly as written. The reader checks each count in the views image against the bytes that remain, so that a damaged file cannot ask for huge lists. That check must use the smallest size an item can really take. If it assumes a larger size, a valid image with many tiny items is refused. Examples are finished matches with no ball records, events with empty text, and records with only figure tracks. A save with no views file beside it should still load without error. A file that is not a views file should be rejected.

The views image holds the archived matches. Each match holds its ball records, and each record holds an event list and a track list. Every list is written with its count first. When the reader meets a count, it compares it against what is left of the buffer before it allocates. That comparison is only correct if it divides by the true minimum encoded size of one item. I still need to check which per-item sizes the reader in readMatchViewsImage uses for each level. Where the bound is stricter than the writer, a valid file would be refused. Where there is no bound at all, a corrupt count could make the reader try a huge allocation. Both cases come down to the same fix: use the right minimum at each level.

The minimums must come from the writer, not from what a typical item looks like. A finished match with no records takes eight bytes. That is the figure the test leans on when it says three bare matches pack to the end of the image. An event with no text is smaller than an average event. A track has its own fixed size. I would keep a separate lower bound for each list level. One shared constant would be too loose at some levels and too strict at others.

The edge cases are at the tail of the image. The last match's single record has to be able to carry a list that runs right up to the end of the buffer, with only the record's own fields before it. So I test 2000 textless events with no tracks, and then 600 tracks with no events. These values make each list fill almost all of the remaining space. An off-by-one, or a bound that forgets the fields still to come, shows up here. I put marker values into mi_kind and mi_frame, then check the last one read back (1999 and 599). That shows the lists arrive whole and in order, not cut short.

Reading from disk through matchViewsPath(save) needs two behaviours. If the file is absent, readMatchViews should return true, because older saves have no views file and must still load. If the file is present but not a views image, the call must fail. I write plain text to that path and expect false. Then I write a real record with writeMatchViews, clear it in memory, and read it again. The single record should come back. This covers the file path as well as the in-memory one.

The test changes global state, so it has to put things back. It swaps db_matches and db_archivedMatches out at the start, builds three archived matches with ids 41–43, and restores the originals at the end. It deletes the matches it created and removes the temporary folder from mkdtemp. The test belongs after the anonymous namespace closes, next to the other save-state tests. Whatever else the bound fix touches in the reader probably needs a look to make sure these tests exercise it.